The drawing canvas depends on Qt. Its pixels are stored as QRgb values, and it hands them out only as a QImage. That prevents the canvas from being built without Qt, for example for a browser build. The canvas should expose plain RGBA pixel memory that both Qt and the browser's ImageData can read directly.

Right now the canvas header includes QImage. It keeps its pixels as a std::vector of QRgb and converts each Colour with qRgb. The only read access is image(), which returns a QImage view. Anything that wants the pixels has to pull in Qt, including the PNG writer and tests. I want the pixel type to be a plain std::uint32_t whose bytes in memory are red, green, blue, then an opaque alpha, and I want it exposed through a pixels() pointer. A Colour is r + 256·g + 65536·b, so on a little-endian machine OR-ing in 0xff000000 gives exactly that layout. That matches QImage::Format_RGBX8888 and the browser's ImageData. I'll guard the endianness with a static_assert instead of swapping bytes.

I could keep QRgb and convert when the pixels are read. That would still tie the canvas to Qt and cost a copy every frame. Everything that called image() now needs a desktop-side helper that wraps the pixels in a QImage. The picture writer should take a saver callback rather than saving through QImage itself. A test should check the raw bytes: a blue line pixel reads 0,0,150,255 and the background reads 255,255,255,255.